Break point conditions and hit conditions are read in two places, the debug-adapter breakpoint requests and the command line's --if/--hits options, each with its own copy of the parsing. Editors and scripts should treat the same text the same way, and both paths should stay aligned as the grammar changes.

Today `BreakpointRequests::ExtrasOf` reads "condition" and "hitCondition" as optional strings. It skips any that are empty, parses each with `ParseBreakCondition` or `ParseHitCondition`, and returns the first error message. `RunTessaly` repeats this inline for each `BreakExtra`, adding its own `--if` or `--hits` prefix to the error. I am moving this into one function declared beside `BreakPointConditions` that takes both texts and returns either an entry or the first message. `ExtrasOf` then passes the two strings, treating a missing one as empty. I am also testing for emptiness after `Trim`, so text that is only whitespace counts as absent on both paths.

The command line still needs to know which flag failed. The shared function returns only the message, so on failure I re-parse the condition: if it is empty or parses cleanly, the fault must be in the hits. That is cheaper than inventing a richer error type.

Tests should cover these cases:
- whitespace-only text yields no condition;
- a bad condition wins over a bad hit condition;
- a good condition with bad hits is reported as `--hits`.